Style constraints compute a portfolio's exposure to a style factor as a plain product of the weights with that factor's loadings. The risk model may already supply a shared exposure for that factor. The exposure should come from the same source the risk model uses, so style bounds stay consistent with the rest of the optimization.

Inside style_to_constraints, the exposure for each style is core::matmul(g, factor_exposure[style].attr("values")). The lower and upper bounds are scaled by zeta, with a deviation from the benchmark applied when needed, and then compared against that exposure. The industry constraints are getting the same treatment. There, bound_industry now receives helper and calls core::exposure(mod(), g, helper, selector), and a comment explains that the weight becomes the shared exposure to the factor when the risk model has one. Tracking error is also moving to a single core::active_risk helper. So style should route through core::exposure too, passing mod(), g, helper and the loadings, rather than keep its own matmul.

helper is already in scope here, so no signature change is needed. I only have to include core/exposures.hpp. Everything else stays as it is: the ge/le comparisons, the zeta scaling and the deviation handling. I still need to check what core::exposure does when the risk model has no matching factor. It probably falls back to the same product.

A test should pin down that the style bounds give the same feasible set as before, both with and without a factor model. It should also check that a style exposure and a risk term based on the same factor use one shared expression.